Whether an error figure is undefined is currently judged by comparing its value with the missing-data code. That check is wrong whenever a real result happens to equal the code. An RMSE of 2 under a code of 2 is treated as missing, and so is a modelled SD of 1 under a code of 1, which then loses its Kling–Gupta efficiency. Each figure's undefinedness should be recorded explicitly, so that genuine values are never mistaken for missing ones.

Today ErrorStats holds only the 26 doubles, and an undefined figure simply carries the missing-data code. AME, NSC, ME and Correl Coeff are the exception: for those, the report shows their starting value. So any reader that wants to know whether a figure is defined has to compare it with the code. That comparison cannot tell a true RMSE of 2 from "undefined" when the code is 2. I could pick a sentinel that is less likely to collide, but the report must still print the code, and any sentinel can collide. Instead I'm adding a `undefined` bitmask to ErrorStats, one bit per entry of kErrorStatFields, and it starts with every bit set. A constexpr ErrorStatBit maps a member pointer to its bit, and a static_assert keeps the field count within 32.

The values themselves stay as the report shows them; only the flag carries the meaning. The series statistics need the same treatment. SeriesFigures should clear each bit as it reaches that figure. CalcModelledStats should mark the stored record fully undefined before the too-few-values early return, because the old figures left there are not this run's. The error computation and every reader that compares with the code still need converting. Tests should cover a constant model, no usable pairs, too few modelled values, and RMSE or SD equal to the code, and should check that KGE is then computed.